The generated French company descriptions weave the product names into a French sentence, joined with "et" and framed by a French verb and market phrase. The names themselves are not French, so the result reads awkwardly and does not show the products the way the directory lists them. French descriptions should give the products as a plain list, with the names as listed. Separately, the market alliances text sometimes repeats the same line, which looks like a data error. Each alliance should appear at most once.

In the French branch of Description, when the company has products, the code picks a verb from kFrenchVerbs and writes "Nous … : " followed by JoinList(f.products, "et") and then "pour des clients" plus a market picked from kFrenchMarkets. The product names, probably stored in the directory's own wording, end up inside French grammar with "et" before the last one. I want the market in its own sentence, "Nous servons une clientèle …", for every French company. The products go on their own line after crlf as "Produits et services : ", with the names joined by ", " exactly as stored and a closing period. That makes kFrenchVerbs unused, so it goes. I am not reusing JoinList with a different conjunction, because any conjunction brings back the sentence form I am trying to avoid.

This shifts the random stream. The market is now picked even when there are no products, and no verb is picked at all. Generated descriptions after that point will differ, so any fixed expected output needs regenerating.

In MarketAlliances the loop draws 1 to 3 lines from the pool with rng.Pick and nothing stops a repeat. I will skip a drawn line if it already occurs in the string, and add the "\r\n" separator only when the string is not empty. Skipping keeps the draw count as it is, so the result may have fewer lines than drawn, but always at least one. A test should check that no alliance line appears twice. It should also check that French descriptions with products carry the product names verbatim, comma-separated, on the "Produits et services" line.